The duplicates tab's legend of groups looks unlike the other legends: a group's row has no file-type icon, though the other legends show one next to each entry. There is a second problem. When the interface language changes, the size column in this legend keeps the old formatting until the results are filled again. The Files and Folders views have the same stale-size problem. Each duplicate group row should show the icon of its files' type, and its size text should follow the current format settings after a retranslation.

Today the TDuplicatesView constructor sets up the group legend lvDuplicateGroupsColors with its columns and a colour-swatch delegate on column 1. Column 0 has no icon provider, so group rows show text only. ApplyTranslation only retitles the columns through SetListColumnTitles. The size text was probably formatted once during the fill, so it keeps whatever the format settings were at that moment.

For the icon, I'll put a TLazyIconDelegate on column 0. Its callback resolves the row to its group with GroupOfRow(itemFromIndex(Row)) and asks FHost.SmallIcon for the group's FileName. If a row maps to no group, it returns an empty QIcon. Asking lazily from the delegate avoids one shell lookup per group up front, which matters because the fill is sliced for large results. Setting an icon on each item during the fill would mean exactly that kind of cost.

For the sizes, ApplyTranslation will walk the top-level rows. For each row that maps to a group, it rewrites column kGroupSizeColumn, which is 2, with ShownText(FormatSize(Group->Size, FHost.FormatSettings())). Rows without a group are left alone. The Files and Folders views get the same refresh in their own ApplyTranslation.

The test hosts currently return a null icon from SmallIcon. They need to return a non-null blank icon and record each path they are asked for, so a test can check that painting the legend requests icons for the groups' file names. A test should also pin down that retranslating with changed settings rewrites the size column of each group row.